This header does not match the layout the rest of the code now uses. The ColumnEntry struct and the SetColumnText helper are indented by two spaces, and the template header sits on its own line. The neighbouring sources use four-space indentation, a longer line limit, and single-line template declarations. The header should be brought into line with that style without changing any behaviour, so that diffs and reviews stay free of layout noise.

The header declares ColumnEntry, which holds name, unit, format, factor, width, group, source and the two three-line header arrays, along with FillColumn. It also defines SetColumnText, which zeroes a fixed char field and copies in at most N - 1 bytes of the text. All of this is indented by two spaces, and the template parameter list sits on its own line. The files around it, meaning the table writers, the catalogue setup and the tests, are being reflowed to four-space indentation and wider lines. I want this header to match them. The alternative is leaving it as the one file in the old style, which would just show up again as noise the next time the formatter runs.

This is purely a whitespace change. I re-indent the struct members and re-align the trailing comments so they line up with the shorter format and factor lines. I also join "template <size_t N>" onto the function line. The default values, the member order, the memset and memcpy calls and the N - 1 bound must all stay exactly as they are, because the tests check byte-for-byte zero padding through memcmp. No new test is needed. The existing ColumnEntry tests, which fill records over 0x5A garbage and compare against a zeroed "<end>" record, should still pass, and that shows nothing changed in behaviour.